Several lines in this file run past the project's narrower line-length limit, so the formatter check flags them and they read badly in side-by-side review. The file should be rewrapped to fit, with messages and behaviour left exactly as they are.

Two spots build an error message by concatenating string pieces across two lines. One is `RaiseNotFound`, whose first line carries `QStringLiteral("Record non trovato con il criterio:") + IDCriterion(id) +`. The other is the `BugAssert` call in `SaveDataInADORS`, whose first line ends with `+ m_ClassName +`. Both first lines are too long for the tighter column limit. The fix is purely layout: I move `IDCriterion(id)` and `m_ClassName` to the continuation line so that each first line ends right after the leading literal. The continuation indentation sits four columns past the start of the message argument, which is what the formatter produces.

I could rewrite these messages with `.arg()` placeholders to shorten them. I won't, because that would touch the message text, and the point is a change that only alters whitespace. I also leave alone the missing space after "criterio:". Changing it would alter the text users and tests see, so it belongs in a separate change. Other files are being rewrapped the same way.

There is no new behaviour to test. Running the formatter over the tree should report nothing left to reflow, and existing tests that match these messages should pass unchanged.